When a test starts the fake server and then crashes or is killed, the server keeps running, because nothing tells it that its parent is gone. Stray servers hold ports and pile up. I want an opt-in way for the server to end by itself once the process that started it goes away.

Right now main writes the profile to stdout, flushes, and runs app.exec() until something stops it from outside. A test that launches the server has to kill it explicitly. If the test crashes, that never happens, and the orphan keeps running. A test that started the server can hold the server's standard input open, and the kernel closes that pipe however the parent exits. So end-of-file on stdin is a reliable sign that the parent is gone. I watch STDIN_FILENO with a QSocketNotifier and call read on activation, which drains any bytes. A result of zero or less means EOF or an error, and then I quit the app.

This has to be opt-in. Run by hand from a terminal, stdin may already be at EOF, so I add an --exit-with-stdin option to parseCommandLine and an exitWithStdin field on CommandLine, and enable the notifier only when it is set. A test should start the server with the flag, close its write end of the pipe, and check that the process exits. It should also check that without the flag the server keeps running after the pipe closes.